The same one-line layout setup exists twice: in PiecesChangeShaping's whole-sample layout and in ShapePiece. Both force left-to-right direction, include trailing spaces, and create a single line. If the two copies drift apart, the check would compare against a different layout than the pieces actually get. Keep one shared definition so they always match.

PiecesChangeShaping builds a long sample string from the printable ASCII range plus some Cyrillic, Greek and Latin letters. It lays the sample out in one QTextLayout and then compares that layout against pieces. It builds the layout by hand: it constructs the layout with the text and font, sets Qt::LeftToRight and QTextOption::IncludeTrailingSpaces, and calls beginLayout, createLine and endLayout. ShapePiece repeats exactly this sequence on its piece's layout. The comparison is only meaningful if both sides are shaped the same way, so the duplication is a latent mismatch.

I will pull the sequence into one helper declared in the header. It takes a QTextLayout pointer, sets the text and font on it, and returns the QTextLine. Taking the layout as a pointer lets ShapePiece keep enabling the cache on its own layout first. It also keeps ownership with the caller, which matters because the returned line refers into that layout. So here I default-construct `whole` and pass it in, rather than returning a layout by value. Because the header now exposes QTextLine, it needs that include. A test should confirm that this function's result is unchanged for a few fonts. It should also confirm that piece advances and ascents match the values they had before.